The settings panel has two things that only cause trouble. First, there is a disabled "check for updates" box, with a tooltip saying updates come through the system's packages. It invites a click that does nothing. Second, the every-hour schedule shows a spin box and a separate text field for the same hour step, and code has to keep the two in sync. I want the update box gone and a short line on the page saying updates come with the system's packages. The stored update setting must stay untouched. The hour step should be set through the stepper alone, still limited to whole hours from 1 to 24.

Today `updatesState` is tied to `updatesCheck` through the `checkSettings` table, so loading and saving run it through a check box. `resetPrefs` also ticks that box by hand. The box is disabled because this build has no update feed, and the tooltip is its only explanation. The hour step is duplicated. `hoursStepper` and `hoursTextField` are wired together in `wireSchedule`: stepper changes write the field, and `editingFinished` parses the field with `leadingInteger`, clamps it with `scheduleStep`, and pushes it back. `getPrefs` and `savePreferences` both read the text field, not the stepper.

The update box goes. I take `updatesState` out of `checkSettings` so it is no longer read from or written to a widget. The value loaded from the settings row then passes straight through to the save, and `resetPrefs` only sets `updatesState = 1`. I could have left the box in place and hidden it, but it would still be a widget whose only job is to hold the value. Keeping it plain data is simpler. The general page needs a visible label reading "Updates come with the system's packages." That change is in the .ui file, which I still need to check.

For the hour step I remove the text field and its two-way wiring. Both `getPrefs` and `savePreferences` read `ui.hoursStepper->value()`. The stepper's own range should enforce 1 to 24, and `scheduleStep` still clamps on load and save as a second guard. I should confirm the spin box's minimum and maximum in the .ui file. `showPrefValues` only sets the stepper now. I also need to search for any other use of `hoursTextField` or `leadingInteger` in this path.

The edge cases are out-of-range values. Setting the stepper to 0 or -3 must show 1, and 40 must show 24. A saved 0 comes back as 1 and a saved 30 as 24. The update value has to survive a cancel and a save in both states. It also has to survive a reset, which sets it to 1, and a new database, which inherits the reset values.

The preference tests change from typing into the text field to calling `hoursStepper->setValue`, and they check the stepper's value. Checks on `updatesCheck` become checks on `c->updatesState`. A new test should check three things:
- no check box on the general page mentions updates;
- the explanatory label is visible;
- a stored `updatesState` of 0 or 1 is written back unchanged after the panel is opened and saved.

The schedule test should check only the stepper's clamping. Separately, the attachment-types legend uses bold labels instead of a palette-coloured span, which removes its dependency on the highlight colour.